Reported errors are about to start showing a message box to the user as well as being sent to the log. The update's row-conversion summaries, meaning the count of rows per column that failed and the rows left behind when "Item" stops on a conflict, are bookkeeping. They should keep going to the log without stopping the update with a box for each one.

Right now RowWriter::Report goes through the columns and calls ReportError once for each column with a nonzero failure count, passing the table, column name and count as the extra text. It then resets failures and lastRow. ReportItemStop calls ReportError with the conflict text and the count of rows not carried. Once ReportError goes through SendAndShow, every one of these calls will pop an error box unless a caller is telling the failures itself or the same number and description were already shown in that user action. The dedupe in FirstTimeInAction keys on the error number and description only, so the per-column counts in the extra text would not tell one report apart from another. A conversion with several failing columns would therefore show boxes mid-update, or hide some of them.

I'm switching these calls to the send-only path, probably LogError, with the same arguments. The report content stays identical and only the box goes away. The other update files get the same swap. A test should run a conversion where several columns fail and where Item stops. It should check that each report is still sent with the correct "table.column N rows" extra, that no box appears, and that the counters reset.